When the IDE starts in Chinese without an explicit language choice, for example on a non-Chinese system with a fresh configuration, some captions come up in the wrong language. Every menu, dock title and toolbar tip should read exactly as it does after switching to English and back.

At the moment StartUp calls UpdateCaptions before UpdateButtons and PostWake. Some captions are created before the language from the desktop settings or the command line is known, and UpdateCaptions does not reset all of them. A full switch goes through SetLanguage, which installs the Qt translations and then runs ApplyLanguage. The launcher only takes that full path when a language is given on the command line. Otherwise it just installs translations for form.Chinese(). So the window can start with mixed captions. My fix is to have StartUp call ApplyLanguage itself, which makes the start behave like a switch. The launcher then calls StartUp and installs the Qt translations for whatever language the form chose. The translations header moves under common/forms, and its installer becomes UseQtTranslations.

The test bench needs a hook that runs right after StartUp, before the bench switches the window to English. The test clears ORLO_LANG and the locale variables, sets LANG to C and uses a fresh XDG_CONFIG_HOME. It expects the form to start in Chinese. It collects every caption, opening each menu's aboutToShow the way the menu bar does. It checks the Peripherals title against message 1220, switches to English and back, and requires the two caption lists to be identical. It also requires more than a hundred captions so the check actually covers something. The saved environment is restored afterwards.